After pressing SEND, the sheet chooser (the Category list) does not open when clicked, so the user cannot pick another sheet until something else resets the window. Clicking it after a send should open its list of sheets again, as it does after a fresh start.

The test EverythingAFreshStartOffersIsOfferedAgain clicks sendButton and then checks through ExpectOffers that the window offers again what a fresh start offers. That check covers actions and buttons, but it never clicks the Category SkinComboBox. So the chooser failing to open after a send goes unnoticed. The cause is probably that the send path leaves the combo disabled or holds mouse input, or leaves something that eats the click. I still need to find which in the send handling and fix it there, not in the test.

For the test, I get the category pointer right after the send, earlier than the test fetches it now, so the later setCurrentIndex/activated steps reuse the same variable. I send a real click with QTest::mouseClick and wait up to 5000 ms with qWaitFor for view()->isVisible(), because the popup opens asynchronously on the offscreen platform. Then I call hidePopup so the open popup does not get in the way of the following DEFAULT click.